Three things in the plan and grid pictures look wrong. On the plan, the isolux contour labels get broken up where road edges are drawn across them; they should stay whole and readable. On the heat-map grid, the per-cell values are dropped too early: cells with room for a slightly smaller number still show only "the values are too small to write here". And the "Drawn to scale" note prints the path's length and width as bare axis-style numbers. It should give both with one decimal, for example "40.0 m along, 2.0 m across", so they read as measurements.

In PaintPlan, PaintIsolux runs first and PaintPlanEdges runs after it, both inside the same clip to layout.Plot. Whatever the edges draw therefore lands on top of the isolux lines and their labels. I swap the two calls so the edges go down first and the contours with their labels are painted over them. The clip, the guard on view.Edges and the luminaire drawing that follows all stay as they are. The cost is that an isolux line can now cover an edge line. I prefer that to a label with a stroke through it. I leave a short comment at the call so the order is not undone later.

In PaintGrid, the value font shrinks by `room`, the smaller of a width ratio and a height ratio. The width ratio reserves 0.8 mm of padding in the sample cell, and the size never drops below 4.5 points. After that, valuesFit asks for a 0.4 mm margin. Together these reject cells that could hold a legible number. I cut the width padding in `room` to 0.3 mm, lower the floor to 4.0 points, and make the valuesFit margin 0.3 mm so the two checks agree. I keep the height test with its 0.2 mm slack unchanged. When the values still do not fit, the existing fallback note stays.

The scale note runs Spacing and Width through AxisNumber, which probably trims trailing zeros the way axis ticks do. That gives "40 m along, 2 m across". For a measurement I want a fixed format, so I use QString::number with 'f' and one decimal, cast from float to double. The condition that adds the parenthesis, one side more than three times the other, does not change. The render test that reads the SVG texts has to expect "(40.0 m along, 2.0 m across)". Ideally it would also check that values appear in a cell that is just a little narrower than before.